The movie list's item delegate still names its two callback members FCurrentEntry and FDragOverItem, an F-prefix style that differs from the trailing-underscore member naming the rest of the codebase apparently follows. Rename these private members to match that convention so the class reads consistently with its neighbours. Painting behaviour, bold current entry and focus frames, must stay exactly the same.

MovieItemDelegate holds two std::function<int()> callbacks, stored in the constructor via std::move. In paint, the first one decides whether the row's font is bold (the row equals the current entry). The second, together with the focused state, decides whether DrawFocusFrame is drawn (the row equals the drag-over item). Nothing is broken. The only issue is the F prefix on these private members, which probably carries over from an older naming style and clashes with the trailing-underscore convention. I'll rename them to currentEntry_ and dragOverItem_ in the header declarations, the constructor initializer list and the two call sites in paint. The initializer order stays the declaration order, so there are no reorder warnings.

Because the members are private, the rename shouldn't reach past the header and this source file. Still, I should grep for the old names in case a friend, a test or a sizeHint path uses them. I'm leaving the constructor parameter names (currentEntry, dragOverItem) as they are. They don't collide with the new member names. There is no behaviour change to test. A build plus the existing delegate checks, if any, should show that the bold current row and the focus or drag-over frame still render the same way.